In the hexapod window built from a mechanism file, a start pose can lie outside the slider range. This happens when a length is beyond the slider reach or an angle is beyond ±90 degrees. The slider then begins at a value outside its own bounds. Each start slider should begin inside its range, and the start value shown beside it should stay the file's own. Long comment lines that run past the line width should also be rewrapped.

In hexapod_decl, each of the six start-stop rows gets its slider from the start pose. The three length rows convert the start to slider_steps and use a range of -reach to reach. The three angle rows cast the start in degrees to an int and use a range of -90 to 90. Nothing keeps that initial value inside the range. So a file whose start pose is past the reach, or tilted beyond 90 degrees, produces a slider whose value sits outside its own minimum and maximum. The slider code may then misdraw it or reject it.

I will pick the limit first, reach or 90, and build the slider symmetrically from it. The initial value gets std::clamp to -limit and limit. This makes range and value come from one bound instead of two ternaries. I clamp only the slider position. The row still passes short_number(start), so the displayed start stays exact. Clamping needs <algorithm>, which I still need to check is included. A test should use a file whose start length exceeds reach and whose start angle exceeds 90. Each slider's value should equal its bound while the caption number stays unchanged. I also rewrap the long read_geometry comment.